Messages that name a device put an article in front of it. Warnings read "The device 0 "skipped" is left out of the image…" and errors read "the device …, slot … subslot … does not fit…". The article adds nothing and makes the text harder to scan and search. Messages should name the device directly, and a warning should start with a capitalised "Device 0 "…"".

Today every message that mentions a device puts "the " or "The " before whatever Device_Label returns. I see this in past_the_areas, in the error that Build_PROFINET_Area builds when Build_Parameter_Records fails, and in the left_out warning in the PROFINET pass. The existing test looks for "device 0 \"skipped\"", so the label starts with a lowercase "device". I want the label itself to open the sentence. In the two error paths here I only drop the "the " prefix. Those errors then begin with the lowercase label. That is probably fine because a caller likely embeds them, but I should check how result.Error is shown.

I could make Device_Label return a capitalised form. The label is probably used mid-sentence elsewhere, though, so I keep it as it is. Only the warning, which starts a sentence, capitalises the first character of its local copy. Overwriting label[0] with 'D' assumes the label is never empty and always starts with "device", so that assumption needs a check. The test should pin the new warning text "Device 0 \"skipped\" is left out". A similar check on the does-not-fit and parameter-record errors would catch any article that comes back.